Status text and results are only given to screen readers as a change in the description of the entry field. Many screen readers speak that only when the field has focus, and some do not speak a changed description at all. As a result, users can miss the "= 2" status while typing or the "Result: 2" line after Calculate. These should be announced at once wherever the focus is, and the same text should still be spoken again when it repeats.

Right now Announce sets the control's accessible description. Setting it already reports the change. When the text is unchanged, Announce instead sends a DescriptionChanged event by hand, so a repeated result still produces an event. That only helps a screen reader that reads description changes on the focused control, so the text is easy to miss. I'll keep the description path, so the field still carries the latest status when it is read. I'll add a second path: a notification of the window that appears anew with the text. Screen readers speak a Notification role as it appears, regardless of focus. I'll reuse one small child of the window per window, found by object name as a direct child. It is registered as a QAccessibleWidget with the Notification role, takes no mouse and no focus, and draws nothing at 1×1. To set it off, I set its name to the text and then hide and show it. That makes every call, including a repeat of the same text, produce a fresh ObjectShow.

I'll skip the notification when the text is empty or the window is not visible, since there is nothing to say or nowhere to show it. The header comment needs to describe both channels. The test recorder must capture the name of a Notification on ObjectShow, and the test should check that typing "1+1" gives exactly one notification "= 2", and that two Enters give two "Result: 2" notifications alongside two descriptions.